When the synth editor runs in host mode, where MIDI goes through the plugin host rather than the tethered MIDI connection, sending and receiving sysex dumps may not work with every host. Today nothing in the editor tells the user this, so a failed dump just looks like the editor doing nothing. The setup panel should show a clearly visible warning bar whenever the current host mode cannot handle dumps, and show nothing otherwise.

The editor decides what is on screen through the container bitmask in this header. The low word holds panel-level flags, and CONT_WORD1 (0x80000000) marks the second word used for the part containers. Each bitmask container is paired with a visibility callback, such as editorControlsLib_VisibleContainersCbk_IsSetupMode or IsTetherMidi. So the cleanest route is a new first-word flag on the setup panel, 0x10000000, which sits just above CONT_MIDI_TEST_ANSWERS_2 and is not used by any listed container. I also add a matching callback that reports when the host mode cannot dump. The warning itself gets resource ID 40, a free slot between 35 and 42. I still need to fill in its frame-size and table entries, and implement the callback against whatever host-mode state SynthCommons exposes.

A warning bar has to stand out, but t_ResourceLabel only knows a text colour, face and alignment, and labels are drawn over a transparent background. I am adding an optional background colour field as the last member, with a nullptr default. Existing aggregate initialisers then stay valid, and every current label keeps its transparent look. The drawing code must fill the background only when this field is non-null.

Alongside this, dumps should not be tied to the tethered port. sendWorkingPatternAsDump moves from TetherMidiSend to SendMidiSysex. The sysex check gets a raw-pointer overload, probably so host-delivered buffers can be fed in without copying; the vector version forwards to it. Tests should check three things. The bar shows only on the setup panel and only when dumping is unavailable. Labels that have no background draw exactly as before. Sysex parsing gives the same result through the pointer overload as through the vector one.